When no settings daemon is on the bus at startup, the controller keeps asking for it and logs the same failed settings read every second until one appears. It should wait quietly for the service to show up, then take its settings once.

Today AnswerWatch wakes once a second and asks the call layer, through Korrin::IsAnswering, whether it still takes the service for silent. As soon as it no longer does, `answered` runs, and that reads the settings again. When the service's name has no owner at all, the layer probably stops counting it silent after its own ping, so `answered` fires with nobody there. The read then fails and gets logged, and the watch starts over every second. IsAnswering alone cannot tell "answered again" from "nobody here". So I'm adding a second check: ask org.freedesktop.DBus NameHasOwner for the service name, and only call `answered` when both checks say yes.

If the NameHasOwner call fails or its reply cannot be read, I treat the name as owned. That leaves the decision to the service's own answer instead of waiting forever on a bus that says nothing. The query makes a blocking call to the bus daemon, so the header comment must stop claiming nothing blocks the loop. The comment also describes the new condition. For the test, I start the controller with no settings daemon and wait through several of the watch's looks. Then I check that "GetProperty micEnabled failed" appears exactly once, and that the settings are still taken when a daemon arrives later.